Someone who can put files in the mods folder can break the resume of a download. A named pipe left where the resume record lives makes the next download wait forever, because reading the record blocks on the pipe. A pipe, or a second name for a file outside the folder, left where the kept part lives can stall the download or have it rewrite that outside file. Whatever is found under these names should be cleared away, and the mod should still download whole.

Today ReadResumeRecord opens RecordPath(target) with a plain std::ifstream. On a FIFO that open blocks until a writer appears, so the download hangs before it even parses the record. WriteResumeRecord uses a std::ofstream with trunc, which writes through whatever the name resolves to. Neither call checks that the name is a regular file of its own. The kept part file has the same kind of gap, and its OpenKept code on both platforms changes alongside this: on POSIX it opens without blocking and refuses symbolic links, on Windows it opens a reparse point itself rather than what it names, and each removes a name holding a reparse point (Windows) or a non-regular file (POSIX), or a file with more than one name.

For the record I go through the project's plain-file helpers and do not stat first, because a stat followed by an open leaves a race. ReadPlainFile takes a size cap, kLongestRecord at 64 KiB, which is far above any name, validator and length. It probably refuses anything that is not a plain file and does so without blocking, but I still need to confirm that. When the result is Refused, the name was planted, so I remove it and return nullopt, and the download starts fresh. Any other result that is not Read also reads as no record. The parsed text then goes through an istringstream, so the checksum logic stays as it is. Writing uses WriteNewPlainFile with the body plus its checksum and a newline.

The test should plant three things in turn: a fifo as the record, a fifo as the part, and a hard link to an outside file as the part with a valid record beside it. In each case the fetch must succeed with the full body, the outside file must keep its contents, and the folder must end up holding only m.jar.